When a scale's wavelength range reaches past the visible spectrum, the continuous colour strip is still painted across the whole band, so invisible wavelengths get colours. Wavelengths outside the visible range should show as black, and only the visible part should be coloured, placed at its true position on the scale.

Right now continuousStrip hands the aligned band rectangle and the scale's full nmFrom..nmTo straight to paintContinuousSpectrum. Any part of the range below or above the visible limits is therefore coloured as if it were light we can see. I want to clamp the range to kVisibleFromNm..kVisibleToNm first. If the clamp cuts anything off, I fill the whole band black. Then I paint the spectrum only over the sub-rectangle whose left and right edges come from mapping the clamped wavelengths linearly across the band width. That keeps the colours lined up with the scale's tick positions.

I am not changing paintContinuousSpectrum itself. Other callers probably rely on it mapping its own range across whatever rect it is given, though that still needs a look. If the clamped range is empty (from >= to), the strip ends up fully black and I return early, so the spectrum painter never gets a zero or negative width. The black fill only happens when clamping actually changes a bound, so a range that is entirely visible looks the same as before. A test should check three cases: a range entirely outside the visible limits, one straddling a single limit (colour must start at the correct x), and one fully inside.